Reading large text files through the text accessor is much slower than it should be. Lines come in one byte at a time, the whole saved-line buffer is wiped for every row, comma rows are scanned byte by byte, and every text item is copied twice before it reaches the record. Writing and exporting assets have similar overhead. Imports and exports of big tables should be noticeably faster, with exactly the same results: the same line limit, CR handling, "too long" answers, stream state, line numbers and item values as today.

Today `_RdNextRow` pulls each character through `sbumpc` on the stream buffer. It keeps a pending CR so that only a CR directly before the LF, or before the end of the file, is dropped. A lambda stores at most `size - 1` bytes and flags anything beyond that as too long. Every line then clears all of `m_readLine` before the copy. Around that loop there is a try/catch: a throwing file buffer turns into bad|eof and the answer 2. Reaching the end sets eofbit. The other state bits stay as they were. None of this is wrong, but per-byte calls and a full clear per row are where the time goes.

I want to use `getline` for the bulk read and `ignore` for the rest of an overlong line. The difficulty is the limit. A line may hold `size - 1` bytes, but a CR in front of the LF must not count against it. So I ask `getline` for `size + 1`, which stores up to `size` characters, and the buffer has to be one byte larger. That means `Read` declares `kLineBytes + 1`.

After the call, `gcount` includes the consumed LF exactly when the read neither failed nor hit eof, so I subtract one in that case only. A fail without eof and with characters read means the line ran past the buffer, so I clear the state, ignore through the next LF, and mark the line too long. After that I strip one trailing CR. If more than `size - 1` bytes remain, I truncate and also mark it too long. This covers a line of exactly `size` bytes, which `getline` accepts whole.

Stream state needs care, because `getline` sets fail on its own. I save `rdstate` first and clear the stream. When I am done I restore the saved state, plus eofbit if the end was met. A thrown read shows up as badbit, since `getline` and `ignore` swallow the exception. I map that to the saved state with bad|eof and return 2, as the catch does now. Several cases have to come out as before. An empty stream gives no characters and no LF, so the answer is 1. An empty line "\n" is ended with n equal to 0 and counts as a line. A last line without an LF is still a line, and a CR at the very end of the file is dropped.

For the saved line I keep a byte count, `m_readLineBytes`, initialised to 0 in the constructor and declared in the header. I copy the new line and zero only what the previous, longer line left behind. In `_InitOfs_Comma` the item loop gets a tight skip over bytes that can't end an item: not a comma, not a quote, and not a blank when `m_spaceFlag` is 0. The existing checks then see only the stopping byte. I still need to confirm that the rest of that loop body did nothing else with ordinary bytes. In `ReadItem`, text items go straight from the line into the field and the tail gets zeroed. Only the numeric path still needs the NUL-terminated copy for `CheckNumeric`. Alongside this, the writer renders each row into one buffer and writes it in one go unless the row is longer than the buffer, and the asset code gets faster integer loads and a hashed code index.

A test should pin the limit from both sides. A line of 1024 bytes plus LF must answer 2. Then a 1023-byte line ending in a bare CR at end of file must read as exactly those 1023 bytes. After that, the next read must give 1. The existing overlong-line test must keep the physical line numbering and the continued reading intact.